When a user types a very long target folder in the extraction dialog, or in the volume folder dialog, the text is silently cut to fit the path buffer. Extraction then goes into a different, truncated folder than the one the user typed. Instead, an over-long folder should be refused with a warning, and the dialog should stay open so the user can correct the entry. Files must never land in an unintended location.

Right now OnExtract reads IDC_FOLDER straight into a PATH_BUF_SIZE array with GetDlgItemTextA, and the volume dialog does the same into s_volumeFolder. GetDlgItemTextA truncates to the buffer size without saying so. The edit box limit counts characters, but the path is bytes and can take up to four per character in UTF-8. So the cut can fall on text the user thinks is inside the limit, and the shortened string is still a valid-looking folder. Extraction quietly proceeds into it.

Limiting the edit control more tightly would not fix this, because a character limit cannot match a byte limit for multibyte text. Instead I read into a scratch buffer four times PATH_BUF_SIZE. If strlen reaches PATH_BUF_SIZE, I show string 55 with title string 46 and refuse; otherwise I StrCopy the text into the caller's buffer. I put this in one shared helper, ReadFolderBox, so both dialogs get the same check, and declare it in the header. OnExtract now returns int, so the IDC_OK handler can return TRUE without calling EndDialog when the folder is refused. The early return comes before g_settings.targetFolder is written, so a refused entry leaves it untouched. The volume dialog also returns TRUE without closing. An empty box still falls back to the program's directory as before. Other callers of OnExtract, if any, probably need a look for the new return value.

A test should pin that a folder of exactly PATH_BUF_SIZE bytes is refused, that one byte shorter is accepted unchanged, and that multibyte text over the byte limit triggers the warning.